The Koch trainer does not tell the learner, after a run, whether that run counts toward moving on to the next lesson. A new lesson's characters are also never introduced before they turn up in practice. Learners need both to follow the course without guessing.

The trainer window base class already has a bold lblBereit label for the Koch trainer, saying "Bereit für L13" once the last three qualifying runs reach 90 %. Nothing says whether the run just finished qualified, for example whether it was long enough. So I want a second label, lblZaehlt, under the result. Its text reports whether this run counts toward the next lesson. It is built only where naechsteLektionHinweis is set, beside lblBereit, and stays null in the other trainers, so any code that touches it must check for null first.

For introducing new characters I want a protected helper, Vorspielen. It plays a string character by character inside a run, before the run's own output, and reads each character's name from the voice samples when the name is there. It returns false if the run was stopped meanwhile, so the caller can give up cleanly and not start the main output. A companion, Spieldauer, estimates the playing time at the current speed, probably so the caller can fit the introduction into the run's timing. The Koch window's NeueZeichenVorstellen will call these once, before the lesson's first course run. Tests should pin down that stopping during the introduction returns false and skips the run, and that the label appears only in the Koch trainer.